The editor's tool-facing interface, with its mouse, key, hook, pixel, control-list, log and image calls, lives in the VST3 layer under the vst3 namespace. It also duplicates window operations that the generic iplug editor base already declares. IGraphics therefore inherits from both iplug::IEditor and vst3::IEditorView, overrides the same Attach/Detach/Tick methods for two bases, and forwards GetWidth/GetHeight by hand. A VST2 wrapper or a tool that wants to drive the editor has to depend on VST3 headers. The interface should belong to the format-neutral plug layer and build on the editor base, so that IGraphics has one base.

Today IGraphics derives from iplug::IEditor, which it constructs with plug, width, height and frames per second, and also from vst3::IEditorView. The second base redeclares Attach, Detach, GetWindow, GetXDescriptor, ReadEvents and Tick as pure virtuals. The comment above Attach says these methods serve both interfaces. On top of that, IGraphics overrides GetWidth and GetHeight only to return Width() and Height(). So one class implements two parallel window contracts, and every tool-side type it uses lives in vst3: EditorHooks, EditorControlInfo, EditorImageInfo, EditorPopupRequest, and the mouse and key flag constants.

The overlap has a structural cause. The tool interface was written as a standalone abstract class for the VST3 "editor" view. Nothing stops it from being the editor itself, though. I plan to move the header into the iplug platform directory and change its namespace to iplug. IEditorView will derive from IEditor and inherit its constructor. I will drop its duplicate window pure virtuals, since IEditor already declares them. GetWidth and GetHeight become non-virtual const helpers over Width() and Height(). I prefer this to keeping two bases and deleting only the duplicates, because a single base removes the diamond of identical overrides. It also lets a VST2 wrapper reach the tool calls without touching the vst3 directory.

In IGraphics the base list collapses to iplug::IEditorView, and the constructor initialiser names that base. The GetWidth/GetHeight overrides go away. The Attach comment loses its mention of the two interfaces. SetHooks, GetControlInfo and GetImageInfo take the iplug record types, and the hooks_ member becomes iplug::EditorHooks. The include of the generic IEditor header goes away because the new header pulls it in.

Other code needs matching edits. The implementation file's static_asserts tie EditorWindow::kPopupInEditor and the KeyEvent values to the editor constants, and they must name iplug. ModifiersOf, MouseMove, KeyDown and the popup request code need the same rename. The tool harness that parses keys, modifiers and popup answers needs its include and constants updated. Probably the VST3 view wrapper and any test driving the editor also reference the old namespace and header path, so I will check those. One edge: GetWidth is no longer virtual, so any external caller that overrode it or called it through a pointer to the old standalone interface needs a look.

The behaviour should not change, so a test should pin the ABI-like facts. The popup constant and the None, Escape and PageDown key constants still match EditorWindow and KeyEvent, which the static_asserts already enforce. An IGraphics opened offscreen reports the same width, height, control count and pixels through an IEditorView pointer. Attach, Tick and Detach through an IEditor pointer reach the same overrides.